The consignment tests cannot check which grid cell has an open editor with the keyboard after a click, an arrow key or Enter. Tests currently give the view focus and type into it, hoping an editor opens. We want a plain way to assert "this cell is being edited now" and to send keys as the keyboard would. That lets us test clicks and arrow navigation in the ledger grid.

The shared fixture, ConsignmentDb, now only needs QCoreApplication. It has no helpers for grid editing. So the ledger test sets focus on the view and calls keyClicks on it, then looks for a QLineEdit afterwards. It never says which cell that editor belongs to. It also can't tell an editor opened by the click from one opened by the typing. I'll add a static helper that takes a grid::Spread and drains the event queue a few times, because the grid commits and reopens its editor in steps queued one after another. It then checks three things: the focus widget is a QLineEdit, it sits under the grid's viewport, and the grid reports EditMode. If all hold, it returns ActiveCol and ActiveRow as a QPoint; otherwise it returns an empty point, (0, 0). Since real cells start at 1, (0, 0) can't be mistaken for a cell. A second helper sends a key to whatever widget has focus, as a real keyboard does.

This needs QApplication for focusWidget and processEvents, plus QTest, QLineEdit, QTableView and the Spread header. I'll make the ledger test assert the editing cell right after the click. A new test should record the editing cell after a click, Down, Up, Return and a second click. It should pin the exact sequence of cells and the text each edited cell ends up holding.